The ghost's hooded robe only has a face on the front. Seen from behind or walking away, it shows a blank hood, which looks wrong and spoils the eerie effect. The hood should show the same dark opening with two pale eyes on the back as well, so the ghost has a face from either side.

Right now `ghost()` darkens the hood opening using `du = std::min(u, 1.0f - u)`. That gives one hollow centred on the texture seam at u = 0 (and u = 1). The eye loop works out its own offset, `su`, by wrapping u into about -0.5 to 0.5 around that same seam. So both the hollow and the eyes exist only at the front. To add a second face at u = 0.5 I could write a separate pass for the back. A cleaner way is to fold u into a period of 0.5: `across = std::fmod(u + 0.25f, 0.5f) - 0.25f` runs from -0.25 to 0.25 and is zero at both u = 0 and u = 0.5. If the hollow and the eyes both use `across`, each face comes from the same few lines and the two sides always match. The eye loop then no longer needs `su`.

This assumes u stays in [0, 1]. If u were below -0.25, fmod would return negative values and the fold would break. At u = 1 the result is 0, so the seam still lines up. The back face is a mirror image, but the eyes sit at ±0.05, so that does not matter. A test should sample around u = 0.5, v ≈ 0.87 at the eye offsets and expect the pale eye colour there. It should also check that u = 0.25 gets no hollow.